Callers that hold a supply/demand item as a shared pointer cannot feed it straight into the daily supply/demand collection (TDailySPItems). Today they must unwrap the raw record and check for null themselves. They need a direct entry point that accepts the item, quietly ignores an empty pointer, and updates the stock's newest day exactly as the raw record does.

Today TDailySPItems::AddOrUpdateFromSPData accepts only a const TSPData&. It applies that record to the stock's newest day, fires Updated when something changed, and returns nullptr when the stock is not listed. Code that works with TSPItem shared pointers has to null-check the pointer and then call Data() itself. I add an overload that takes const std::shared_ptr<TSPItem>&. It returns nullptr for an empty pointer and otherwise forwards ASPItem->Data() to the existing path. Forwarding keeps one implementation of the change detection and notification logic, so nothing has to be reimplemented. In the header I forward-declare TSPItem and include Data.SPItems.h only in the source file and the test, which keeps the header light.

The test needs to check three things. An empty shared_ptr gives nullptr. A populated TSPItem returns the same item the record form returned earlier. It also logs the update message ("16:1:A") and writes the new value into FSPArray[0].